Closing a data set that is in edit or insert mode silently throws away the pending change. Other navigation already posts it. Close should post it first, like a move does, so edits are not lost. Destroying a table should still close without posting.

Right now Close returns early if the data set is inactive. Otherwise it fires BeforeClose, clears modified_ and goes to dsInactive, so a pending edit or insert is simply dropped. The header comment even says so. I want Close to run CheckBrowseMode first, which posts the change the way a move would. BeforePost can still refuse it, and if the post throws, the data set stays open. BeforePost might also close the data set itself, so I check the state again after posting. The old drop-everything path becomes a protected CloseDiscarding, which Close calls after posting.

I don't want the destructor to post. TTable::~TTable would then run handlers whose owners may already be gone, so it calls CloseDiscarding. EmptyTable already uses Cancel, which fits because every record goes anyway. I'll add a comment there saying that. Other callers of Close probably need a check too. Tests should cover these cases: Close posts an edit, a refusing BeforePost leaves the data set open, and destruction drops the change without firing BeforePost.